The batch tool's --dump reads only songs. When it is pointed at an instrument file, such as an SBI voice or an IBK bank, it fails or reports the song loaders' complaint, even though the program already reads these formats. I want --dump to recognise an instrument file by its content, whatever the file is called or whatever its extension, and print each voice's name and instrument record bytes. A damaged instrument file should be refused with the reason that belongs to instrument files, not with a song error. Then voices can be checked and compared from scripts.

Today dump() builds a Program and calls load_for_batch on the input. If that fails, it reports program.status_message. There is no route for a file that is not a song. Instrument files carry their own magic, and the voice file parser already exists. So the cleanest order is to try the instrument reading first: read the file image through the program's file layer and call parse_voice_file. If the set is ok, print dump_voices and return 0. Only after that fall back to the song loaders. Going the other way round would mean song loaders guessing at files they do not own.

The failure path needs care. If neither reader accepts the file, which reason wins? If the voice parser said the file is not an instrument file at all, the song loaders' message is the useful one, because they also explain why a file cannot be read. If the file looked like an instrument file, by its magic or an INS's size, then the instrument reason is the useful one, such as "too short". I take voices.status when it is non-empty and differs from not_an_instrument_file. I also clear program.status_message before the song load so nothing stale carries over. The read needs a size cap. A WAD holding a GENMIDI lump can be tens of MB, so I allow 64 MB.

Detection is by content, so the file name must not matter. The test writes the SBI as brass.sbi and dumps BRASS.SBI. That probably relies on the file layer matching names without regard to case, which I should confirm. The IBK goes under bank.dat. The output format to pin down is a header line, "INSTRUMENT FILE SBI, 1 VOICE" or "IBK, 128 VOICES", then one line per voice: a three-digit number, the quoted name, and the 13 record bytes in hex. An IBK always holds 128 slots, so the unused ones print with an empty name.

The test should also cut an SBI to 40 bytes and expect exit status 1 with the too-short error on stderr. That proves the instrument reason wins over the song one. Beyond this, the fuzz seed writer should gain instrument-file seeds so the voice loader gets coverage.